The FSUIPC and FlightGear sources each keep their own copy of the same bookkeeping. That is the last good aircraft state, whether any good datum has come, the time since it came, the paused and gone flags, and the accepted and rejected tallies. Each source also updates these by hand in its own order, so the two can drift apart. I want one shared piece of simulator-source state that both sources use. Both must report health, the last state and counters in exactly the same way. The FSUIPC status should also still say why the link is missing. The tests should check the shared behaviour directly.

Today both simulator sources hold a Freshness object, which only tracks SinceGood, AnyGood, Paused and Gone. Each also holds its own Last sample, a HasState or HasSample flag and a SourceCounters Tally. On a good datum, FsuipcSource::Exchange and FlightGearSource::TakeDatagram each increment Accepted, store Last, set the flag, call Good and then call SetPaused. Both build SourceReading from the pieces themselves. That duplication is the real problem. The flag and the Accepted count say the same thing in two places, and nothing guarantees that a new source does all five steps.

I will fold all of it into one SimulatorFeed. Take stores the state, resets SinceGood, records paused and counts an accept. Refuse counts a reject. Advance, SetGone and Health stay as they are. Reading and Counters hand out the result. Health's Waiting check can then use Tally.Accepted == 0, which makes AnyGood unnecessary. Reading reports HasState as Accepted > 0. I considered just extending Freshness with a Last member. But the counters and the state belong together, and keeping Tally separate would leave the accept path split again. FlightGear's Couple can test Counters().Accepted instead of HasSample, because a sender address is known exactly when a line has been taken. FsuipcSource loses its LinkError accessor. Instead, Describe folds the error in whenever there is no link and Error is non-empty. Callers of LinkError still need a look. The Error comment should say it is empty while the link is up, though I still need to confirm that Error really is cleared on a successful connect.

The edge cases are these. Silence must not throw away the last good state, because the instrument fields stay up with a "no aircraft data" status. Reading therefore has to keep HasState true and return Last after SinceGood passes SilenceSeconds. A paused datum still counts as accepted and still refreshes the state. Gone takes priority over everything else.

The Freshness test becomes a SimulatorFeed test with these checks:
- It starts in Waiting with no state.
- After 1.9 s from a take it is Fresh, and after another 0.1 s it is Silent.
- While Silent it still shows the last longitude.
- A paused take reports Paused.
- Gone overrides.
- After one Refuse the counters read 2 accepted and 1 rejected.

In the same file, SetWaypoint should use ToInsPosition rather than working out hemisphere magnitudes inline. That keeps the conversion in one place.